Several fuzz targets each carry their own copy of the code that cuts the fuzzer's input into replies (one length byte, then that many bytes, with empty replies once the input runs out) and their own do-nothing time delay. The feature-report fuzzer is one of them. The copies can drift apart, and a fix made in one does not reach the others. I want this fuzzer to use the shared fuzz helpers instead. It should behave exactly as it does now, so the existing corpora keep exercising the same paths.

Right now this fuzzer's transport keeps a span over the fuzzer's bytes. On each receive it takes the first byte as a length and clamps it to what remains after that byte. It copies that many bytes out, advances past them, and returns an empty vector once the span is empty. The file also defines a NoDelay time delay whose two methods do nothing, and it passes that to EnableBootloaderModeWithFeatureReportProtocol so the bootloader command does not sleep. The shared fuzz header already has a transport with the same cutting logic inline, except that it takes the length byte modulo the asked length plus two, plus an equivalent no-op delay, and the serial fuzzer has yet another copy of the cutting. That is the duplication I want gone.

I'll move the cutting into a small reusable feed in the shared header, with an optional modulo for the length byte, and have this transport's receive just ask it for the next reply. With the default modulo of 256, a byte modulo 256 is the byte itself. After consuming the length byte, the length is clamped to the bytes that remain, which matches the old clamp to size minus one. Empty input still yields an empty reply. So the replies are identical for any input. The bootloader case switches to the shared no-wait delay. Because the shared header brings in the time-delay and transport headers, the direct includes of those here can go. This file's own Run helper stays. It runs each check and decoder separately so one failure does not hide another, which the shared Run does not do.

A test should pin down that the same input produces the same reply sequence as before. That includes a length byte larger than the remaining input and an input that ends right after a length byte. The bootloader path should also still return without any real delay.